Test programs and the resident benchmark cannot reliably find the project's loadable modules, such as the keyring module. Today a module could be picked up from the current folder. Modules should be found only in the build folder beside the programs. A missing module or a broken file should be reported by name.

The shared test main currently defaults to the offscreen platform and a private runtime dir, then starts gtest and a QApplication. It never says where loadable modules live. The loading code is moving to a fixed module folder rather than a dlopen search that can pick up whatever sits in the current directory. That means every program that loads modules has to name the folder before anything loads one. For the tests and the resident benchmark, that folder is QUIBEN_BINARY_DIR, because the modules are built beside the programs. So I call SetModuleFolder(QUIBEN_BINARY_DIR) early in main, before InitGoogleTest and before any test body or engine constructor could load a module.

The bench main needs the same call before it constructs CForwardEngine. Other entry points probably need a look too. A test in the paths suite should pin down four things:
- The real keyring module loads, and a bad entry name is named in the error.
- A file that is not a library is reported by name as unreadable.
- A module present only in the current folder is reported as not found.
- The module folder is restored to QUIBEN_BINARY_DIR afterward, so later tests still find the modules.